The hostsim reload on Windows reserves the old module image's address range while loading the new build, so the new image lands elsewhere. This workaround does not hold when the old image stays mapped, and it keeps hostsim from reloading the way a real host does. Reload should be a plain unload followed by a load on every platform.

On Windows, `reloadModule` reads `SizeOfImage` from the old image's headers, unloads it, and calls `VirtualAlloc` with `MEM_RESERVE` on the old base. Only then does it load again, so anything the old image left registered points at unmapped memory. Its own comment admits the weak spot: if a module thread still holds a reference, the reservation fails and the load simply gets the same image back. The POSIX version is just unload then load. The bridge is already expected to replace a window class of its name that has a foreign procedure (`AClassOfItsNameWithAnotherProcedureIsReplaced`), so hostsim should not hide the case it has to handle.

I'm removing `reloadModule` from both platform files and the header, along with its comment. `main` will call `unloadModule` and then `loadModule` directly, keeping the same error print and exit code. In the bridge test, `registerForeignClass` will unregister any class of that name under the module handle first, so the "ours first" case no longer unregisters on its own. The test should still check both orders: a foreign class left by an earlier image, and one put in place of ours. In both, the bridge's next open must replace it.